The web build entry point defines its own private do-nothing BuildSink. It only exists so the page can run BuildCircuit without drawing to a window. Other callers that want the same no-op behaviour would each write their own copy. The page should rely on one shared, reusable sink that ignores effects.

Build creates a local NoWindow, a final BuildSink whose ClearSeries, AddPoint, AppendMemoLine and ShowChart do nothing. It passes that object to BuildCircuit because the page reads the CompletedBuild result rather than the effects on a window. The class is defined inside this translation unit, so anything else that wants to run a build headlessly has to duplicate it. It also has to keep the copy in step whenever BuildSink gains a method. I'm switching to a shared IgnoringBuildSink that lives with the BuildSink interface. I move the comment to the call site so the intent stays clear.

That shared class has to exist next to BuildSink and override every pure virtual method. I still need to confirm that it does this. Behaviour here should not change: the series and memo data still come from the CompletedBuild. A test should check that a build through this path returns the same series and solution as before, and that the ignoring sink can be constructed and receives calls without side effects.